The import code carries its own tab splitter for result, SNP-info and gene lines. Near-identical copies of the same splitting, and of the line-walking loop, sit in the tool-format reader and in other dataset readers. When one copy gets a fix, such as capping the number of fields so a hostile line of tabs stays cheap, the others drift. There should be one shared way to split a line at tabs and one to walk the lines of a buffer. Every reader should then agree on empty fields, empty lines, "\r\n" endings and the field cap.

In this file, `splitFields` clears the vector and walks the line with memchr, emitting a field at every tab. It stops early once `maxFields` fields exist and always appends the remainder as a final field, so an empty line yields one empty field. An over-long line yields one more field than allowed, and the column-count checks in `readResults` and `readSnpInfo` still fail on it. `buildGenes` caps at 4 and only needs the first four. The tool-format splitter does the same thing for Plink2 and GWAS-SSF without a cap. Two other readers each define their own `forEachLine`, and one of them also has a `QStringList`-returning `splitFields` of its own.

I'll move the splitter into the line reader's header and source as `splitTabs`, keeping the same signature and the same default of the qsizetype maximum. The name changes so it doesn't collide with the other file's `splitFields`. It belongs beside the line reader because every caller already splits lines that reader produces. `forEachLine` moves there too, as a header template taking a `QByteArrayView`. Keeping it in the header lets each caller's lambda inline. The header then needs `<cstring>`, `<limits>` and `<vector>`. The tool-format file includes the line reader's header and uses the uncapped default. That file passes its own `fields` vector, and the shared function clears it, so I need to confirm nothing before that point in `splitToolLine` relies on the vector's prior contents. While in the index builder, I can fold `parseInt`/`parseDouble` into one template.

The behaviour must not change. Tests should pin down that an empty line gives one empty field and that consecutive or trailing tabs keep their empty fields. A line of cap-plus-extra tabs should give exactly cap+1 fields, which must still trip the column-count error. `forEachLine` should drop a trailing "\r" and produce no empty last line after a final "\n".